The main window offers no way to print a crossword or save it as PDF or ipuz. Only the existing HTML export is available. Users want to print and preview from the File menu, choose the paper size (A4 or Letter), and optionally include a page with the answers. The Kross menu should also export to PDF and to ipuz, so puzzles can be shared and solved in other tools.

The form's header lists the File menu actions (open, save, save as, then a separator and exit) and the Kross actions ending with KrossCopyWord, which calls the HTML export. Each menu entry pairs a QAction pointer member with a private `_Click` slot that buildMenus wires up through the `item` helper. To add printing and export I follow the same pattern. I add pointers for print, print preview, a paper submenu, an answers-page toggle, and PDF and ipuz export, plus click handlers for print, print preview and the two exports. The handlers stay thin and delegate to ExportCommands, so the form does not grow print logic of its own.

The paper choice is two mutually exclusive checkable actions. I hold them in a fixed `std::array<QAction*, 2>`, index 0 for A4 and 1 for Letter, and put them in a QActionGroup rather than tracking a separate enum. The default checked entry comes from PrintKross::DefaultPaper(). The answers toggle starts disabled, so something has to enable it when answers are available. That probably depends on mode and password state and needs a look. A test should check that the menu object names exist, that exactly one paper size is checked, and that the answers action starts checkable but disabled.